The benchmark programs each keep their own private copy of the routine that reads a session (access token, refresh token, expiry) from standard input. Every copy has to be kept in step by hand. The programs should read the session the same way from one shared place, with no change in behaviour.

In this benchmark, a read_session in an anonymous namespace reads three lines from std::cin: the access token, the refresh token, and an expiry string. It parses the expiry with strtoll in base 10 and returns the result as a velquin::Sesion. Another bench program has a function that is identical line for line, and its comment explains why the session comes over stdin instead of through arguments or a file. The copies can drift apart, for example in how a missing or malformed expiry line turns into 0. I am moving this into one helper, velquin::bench::leer_sesion, declared in sesion_stdin.h.

Both programs will then include that header and call the helper. The helper has to keep exactly the same line order and parsing, because whatever feeds these children writes three lines in that order. The header and its source probably need to be added to both bench build targets. That still needs checking. A small test should feed three lines and check each field, including an expiry line that is not numeric.